In the PS/2 keyboard model, the host-bound send path and the host-to-device receive path each pull the clock line low and release it in their own places. Every spot sets the "driving clock low" flag and drives the pin by hand. The two steps always have to move together, and a spot that updates one and forgets the other would leave the model wrong about who owns the low clock. I want the clock pulled and released in one consistent way across both paths, with no change to frame timing or behaviour.

Right now `run` and `receiveStep` each have a `ClockHigh` case that clears `drivingClockLow_` and calls `board.drive` with `wiring_.clock` as the value. `receiveStep` also has a `ClockLow` case, and the send path has a place after setting data, each of which sets the flag and drives the clock to 0. That is four copies of one two-line idiom. The flag is probably read elsewhere to tell the keyboard's own low clock apart from a host inhibit. So if the flag and the pin level ever disagree, the model would mistake its own pulse for the host, or the other way round.

I'll add a private `driveClock(board, low)` that sets the flag and drives the pin to 0 or to `wiring_.clock` in one step, declared in the header next to the other frame helpers. A bool parameter fits better than two functions, because every call site already knows which edge it wants. Keeping the flag write first, before the drive, matches the current order. That matters if driving the pin calls back into the keyboard and the flag gets read there.

In `run`, the local `clock` becomes unused and goes, and `data` stays. `receiveStep` still reads `data` when sampling after the clock is released, and it still declares `clock` too. I'll leave that as it is for now, though it is worth a check. Existing send and receive tests should keep passing unchanged. Ideally one test pins down that a host pulling the clock low mid-frame still aborts, while the keyboard's own low phase does not.